The successor-export subcommand's source does not follow the project's formatting style. Several lines run past the column limit, and a few continuations are wrapped by hand in a way the formatter would lay out differently. The same drift exists in the XML-export subcommand. I want these files brought in line with the formatter so that future changes show only real edits, with no change in behaviour or output.

RunSuccessor works correctly today, but its layout has drifted. The --offset check, with Refused("--offset takes a group number from 1 on"), sits on one line that is too long. The "cannot be exported" message packs the concatenation onto an overlong first line. The ExportProject call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers a different shape: the return moves to its own line, the message breaks after lineText, and the call breaks after the '=' so that it fits on one continuation line. RunXml has the same issues in its --country refusal, the countryIndex and languageCode assignments, and the closing std::cout chain. I would rather let the formatter produce this layout than reflow the lines by hand, because hand edits tend to come out slightly different and get re-touched by the next person who runs the tool.

The one real risk is the split string literals. When "line " + lineText + " cannot be exported (no elements, or the second " "half of a two-connection line)" is re-broken, the leading and trailing spaces must stay where they are, so the refusal text comes out identical. The --country message must likewise still end with the range. No logic, bounds or output text should change, so the existing tests of both subcommands should pass unchanged. A formatter check over these files should probably come out clean afterward.